UPDATE and DELETE on the RDM SQL path should refuse a malformed statement before they change anything. Today UPDATE's SET list is read and applied in a single pass, so its values land in the table's fields before anyone checks whether what follows is a WHERE clause or the end of the statement. Stray text after the clauses should be error 2020, and a WHERE with no condition should be error 2021, never a change to every row. SET values such as nextval or SYSDATE should be worked out for each row the UPDATE writes.

`ParseSetList` reads each "field = value" item and sets the value into the table's field as it goes, returning a bool. The SET list is therefore committed to the fields before `Update` looks at the token after it. It also means a value like name.nextval or SYSDATE is evaluated once, while the list is parsed, instead of when each matched row is written. That is probably why several rows could end up with the same counter value. `SearchRowsToChange` just advances past the WHERE token and parses whatever comes next up to stop. I cannot tell without a closer look what an empty condition ends up searching for, and that uncertainty is reason enough to rule it out.

I am splitting the work in two. `ReadSetList` walks the list to its end, checks each field name against the table, and keeps the field together with the iterator of its value token in a `SetItem`. It raises 2031 for an item without "=" and sets nothing. `ApplySetList` later evaluates and sets the values, once per row, through the new `SetValue`, so a number field rejects text it cannot hold. This lets the caller use the shared `RequireClauseEnd(it, "WHERE")` before any field is touched. `SearchRowsToChange` switches to `ConditionsAfterWhere` so that a bare WHERE raises 2021. The private `RequireStatementEnd` and `StoredCredential` are no longer needed here. The user statements now call `RequireClauseEnd` with their own refusal text, and store names and passwords as `ScrambledCredential` makes them, upper-cased by the code page 1250 table whatever the session's locale, rather than by the runtime's locale.

`Update` in the implementation has to be rewritten to read, check the clause end, search, and then apply per row. Tests should cover these cases. An UPDATE with junk after SET gives 2020 and leaves the row unchanged. "WHERE ;" gives 2021 on both DELETE and UPDATE. An item without "=" still gives 2031. An UPDATE that uses nextval across two rows gets two distinct numbers.